A WebP animation at 60 frames a second stores each frame as 16 ms. When we read it, delays come out in hundredths from the running total, so the frames alternate between delays of 2 and 1 hundredth. Browsers do not play a 1-hundredth GIF delay as written. They hold such a frame for about a tenth of a second, so a converted 60 fps clip stutters and runs far too slowly. The 30 fps case (33 ms) has to keep its total length exact. Frames at 60 fps should each get the shortest delay that plays as stored.

WebpReader::open turns each frame's stored milliseconds into a GIF delay in hundredths. It rounds the running total before and after the frame and takes the difference, using hundredths(). This keeps 30 fps animations at their true length: frames of 33 ms get 3, 4, 3 and so on, and thirty of them add up to 99. For 16 ms frames the same method gives cumulative rounding of 16, 32, 48… ms to 2, 3, 5… hundredths, so the per-frame delays alternate between 2 and 1. A delay of 1 is exactly what browsers refuse to honour: they stretch it to a tenth of a second.

I want to fix this in the reader and not in the writer, because the delays are produced here. I will raise each frame's delay to at least kShortestPlayedDelay. I will not round each frame on its own, because that brings back the 30 fps shortfall the running total was added to prevent. The clamp should apply only when the frame's stored duration is above 10 ms. A frame stored as 10 ms or less never asked for more than a hundredth, so it should not be inflated. The running total `shown` still advances by the stored duration. Because of that, the frames that get clamped make the animation slightly longer than stored. I accept that as the cost of playing each frame as written. kShortestPlayedDelay is presumably 2, going by the test expectation, and I still need to check where it is defined. The comment above the loop needs a sentence explaining the clamp.

Edge cases: 33 ms frames never produce a delay below 3, so the clamp leaves them alone, and the existing 99 total still holds. Frames between 11 and 14 ms all come out at 2 or more. Zero-duration frames and frames of 10 ms or less keep the delays they already get.

For the test, I will turn FramesOfThirtyMillisecondsKeepTheirTime into a helper lambda. It takes the written file, patches every ANMF duration byte to a given millisecond value, and returns the delays read back. The 30-frame count is checked inside the lambda with EXPECT so that it can return. With 33 the test keeps the existing checks (each delay 3 or 4, total 99). With 16 it expects exactly thirty delays of 2. I will also extend the test's comment to cover the 60 fps case.